When the list of files to join holds the file the pieces were cut from (a shell's * over x also matches x), the restore check says nothing about it. Joining would not give back the file. The check should name that file and say it is the unsplit original, and why joining goes wrong. The message saying the pieces were put in number order should also be shorter.

RestoreText switches on check.kind. It returns nothing for Kind::NotPieces and gives a message for each other kind. Each problem message ends with the shared warning string `wrong`. When a list holds 0x, 1x and x, the check probably sorts it as NotPieces today, like a list with some unrelated file in it, so the user is not warned. That case is common, because a glob like *x picks up the original too. So I am adding a Kind::Original case. It quotes check.name and states that this is the file before splitting, not a piece, followed by `wrong`. Whatever builds the RestoreCheck also needs to spot the original and fill in name. That part still needs a look, and probably means matching the stem shared by the pieces.

A parametrized test should write x next to the pieces and list 0x, 1x and x. It should expect Kind::Original and a text that starts with the quoted x sentence. The lists that already expect NotPieces, "one_piece" and "another_file_among_them", should still pass now that x is in the directory. Separately, I am shortening InPieceOrderText to just "番号順に並べ替えました" ("sorted into number order").